When I connect to a pedal that is in firmware-upgrade mode and it never answers the bootloader check, the editor only shows "The pedal did not send its bootloader answer within 2 s." and stops there. Unlike a NACK, it never says the bootloader check itself failed, so the user is left unsure whether the pedal is ready for an upgrade. A silent pedal should end the check the same way a refused one does: after the timeout explanation, the user should also see the usual "bootloader failed" message, and the upgrade menu should stay disabled.

Today Communication::check_bootloader writes one sync byte and gives up early if that write fails, since the write's failure has already been shown. It then waits on receive_text(bootloader_reply()). If text is empty it returns at once. The wait has already put up the timeout dialog, but kTextBootloaderFailed never appears, so this path leaves out the ending that the ack and nack cases give. The first byte received decides the result: 0x79 means ok, anything else means failed.

The fix is to show kTextBootloaderFailed through m_dialogs.message before returning when text is empty. I leave the timeout message where it is, because it explains the cause and the second dialog reports the outcome. I considered rewording the timeout message to cover both, but that would tie the wait's wording to this one caller. The early return after a failed write stays as it is. In that case no answer can ever come, and the write error is already the whole story. Adding the failed text there would also break the "sync not sent" expectation, which is a single FT_Write message. menuStartFirmwareUpgrade stays disabled on the silent path, as it was, and the silent row still expects that.

The test needs to handle a varying number of dialogs. bootloader_check_data currently has a single QString message column, and the check compares f.dialogs.messages to QStringList{message}. I'll change the column to a QStringList of messages and compare it directly. The ack, nack, "first byte counts" and "sync not sent" rows each wrap their one message. The "silent" row expects two messages in order: the timeout text, then kTextBootloaderFailed.

The tests should fix the order and count of dialogs per case. Silent produces exactly two, with the explanation first. A failed write produces exactly one. The number of writes, the log tail ("baud rate = 115200" for silent), and the enabled state of menuStartFirmwareUpgrade and btnRequest stay checked as before. btnRequest is the opposite of ready, so after a silent check the firmware's exchanges remain available.